The data file names the program reads, such as the sea and sky images, the aircraft and the propeller meshes, are written as bare string literals scattered across several source files. Renaming a data file, or checking which files a run needs, means searching the whole tree. I want each name kept in one shared place so every loader agrees on it.

In this texture file, kSeaFile ("sea02.jpg") and kSkyFile ("sky08.jpg") are file-local constants. They are used twice each: once by startTextureDecoding to prefetch, and once by loadSeaTexture and loadSkyTexture to upload. The aircraft and propeller loaders open "cessna.txt" and "propeller.txt" directly. None of this is visible to the rest of the program. The tempting alternative is to keep the static constants here and expose them through texture_gl.h. That would still scatter the names by subsystem. A common header, common/data_files.h, lets the run loop and the mesh loader pull the names from the same place too.

Here I drop the two statics, include the shared header, and use kSeaImageFile and kSkyImageFile in all four places. The values must stay exactly "sea02.jpg" and "sky08.jpg". Otherwise the prefetch and the upload would both look for files other than the ones they open now. A test should check that prefetching and loading the sea and sky textures still find the same two files. The mesh and scene loaders change alongside this to use the shared names.